The view buttons and refresh only ignore presses while the patient list is being filled. During an archive, restore or delete run they still switch views or refill the list under the running work. They should do nothing while a run is in progress, and the existing view-switch tests must keep working.

Today ViewSwitch::Busy asks only list_.Filling(). Refresh does not check anything before it refills the list and arms timer 2. A run started from the transfer or delete commands is invisible to the view switch, so a press of 1002, 1004-style buttons or 1006 can change the source or empty the list mid-run. I want one shared object that knows both states: the list fill through the PatientList it wraps, and the run state set by the run commands. ViewSwitch takes it by const reference and asks Busy(). Refresh returns early on it too. When Busy catches a press it still re-checks the button of the view that is shown.

The constructor signature changes, so every place that builds a ViewSwitch must pass the hold. MainDialogCore builds the hold before views_, and the two PatientList tests build a CommandHold over their list. Those tests keep their current expectations. A further test should pin down that with a run marked in progress, ShowArchive and Refresh leave the list and the view button unchanged.